Quitting the app can crash when a popup window was closed or deleted but its entry is still in the popup list, and again when teardown itself removes a popup while the list is being walked. Shutdown should complete cleanly however popups were opened or closed.

Today, when a popup's view is destroyed, `open_popup` only posts work to main that erases the host from `impl.popups`. Until that work runs, the host still holds `window`, `view` and `page` pointers to objects that are already gone. A closed popup is deleted, and when the program quits every window is closed. So `App::run` can reach teardown with hosts whose `window` dangles, and `delete w->window` frees it a second time. Teardown has a second hazard: deleting a page can run queued work, probably including that posted erase. It then changes `impl.popups` while the loop is iterating over it.

My fix has two parts. In the destroyed handler I null `window`, `view` and `page`, so a dead host is safe to `delete` (deleting null does nothing) and any later reader sees that it is gone. I keep the removal deferred, because erasing the host during the view's own destruction would free the lambda's owner under its callbacks. In teardown I move `impl.popups` into a local before deleting, so any removal that runs finds nothing and cannot touch the list being iterated. The comments need updating too. A test should close a popup, then quit before the event loop runs again, and expect no crash.